The test helper for launching child processes can only start the multi-process test child that sits beside the test program. Tests now need to launch other programs built in the same directory, such as a separate process to talk to across a boundary. They also need the same waiting and killing behaviour.

Today childProgram() hard-codes "mp_child" (with ".exe" on Windows) after programDirectory(), and the ChildProcess constructor always calls it. Any other executable built beside the tests is out of reach. I want a general helper, siblingProgram(name), that applies the same directory and platform suffix. childProgram() then becomes a one-line call to it, so nothing that already uses it changes. ChildProcess gets an optional program argument that defaults to childProgram(), which keeps every existing call site compiling and behaving as before. I prefer this to a second class or a copied launcher, because the Windows command-line quoting and the POSIX path both stay in one place.

Callers pass a bare name, not a path or an extension. The header comment needs widening to match. A test should start a named sibling through ChildProcess, wait for it and kill it. It should also confirm that the default still launches mp_child.